When an AppleDouble sidecar has an empty entry whose offset points inside another entry's bytes, such as the middle of the Finder info, giving that entry data writes the new bytes over the other entry and corrupts it. Replacing such an entry should put its bytes where they overwrite nothing else, and leave the header, the descriptors and every other entry intact.

In `AppleDouble::replace`, an entry is rewritten in place when the new data fits in its old length and the entry does not run to the end of the file. The only exception is an entry whose offset falls among the header and descriptors. An empty entry has length zero, though, and the parser lets it claim any offset, including one strictly inside another entry. If such an entry is given new data, it is not among the descriptors, so it falls through to the other branches. Depending on those, its bytes can land on top of the entry that holds that offset. I plan to widen the existing check into a single `liesInside` condition. It is true when the offset is among the descriptors, or when some other entry starts before the offset and ends after it. That entry then goes to the branch that moves it to the end of the file, subject to the `kMaxSidecarSize` limit. I prefer this to adding a separate case because both situations need the same treatment. The test uses strict comparisons, so an entry that sits exactly at another entry's start or end does not count as inside.

Tests should cover an empty entry placed at offset 0 and one placed 5 bytes into the Finder info. For both, they should check that the first 38 bytes (the header plus the first descriptor) and the Finder info are unchanged, and that the new entry reads back after reparsing. A fuzz target seed with a fork in the middle, a comment after it, and trailing bytes that belong to no entry also seems worth adding.